MetaSql runs any select it receives, even one that reads the monitoring rows of other attachments or uses EXECUTE STATEMENT, and the packet files it writes are not tied to the logged-in user. Such statements should be refused in the client's language, and packets should belong to their user.

Today `TServerObjectMetaSql::process` checks only `ServerSessions::reads_only` and then starts writing rows. A `SELECT` on `MON$ATTACHMENTS`, or one that builds its text at run time through `EXECUTE STATEMENT`, gets through. Every worker attaches as the same database user, so such a select can see what other attachments run. The ExecSql and ExecCacheSQL objects are getting a check on the exact text they hand the engine, through `refuses_text`, and MetaSql needs the same. I put the check after the read-only test, so a non-select still gets its existing message. I pass `request.Language`, to match the message already built in this function. The refusal is returned as is.

The packet store now also takes the user. `add` gets `m_context.User` here, and NextPacket looks the packet up with `context.User`, so the two must agree or a packet cannot be fetched. Tests should pin down that a select on `MON$DATABASE` still runs. A monitoring table or `EXECUTE STATEMENT` must be refused before any rows or packet file appear. A table name that appears only in a comment or string is probably still allowed. A packet written for one user must not be found for another.